The process layer can start programs and reboot Windows, but it cannot register a COM server library. Setup needs to load such a DLL and run its self-registration, and it must report whether the load failed, the export was missing, or registration was refused.

Today Win32Processes has only Start and RebootWindows. Registering a COM server is something installers do by calling a library's DllRegisterServer, and callers need to tell why it fails. A bare bool would merge three cases: a file that will not load, a DLL with no DllRegisterServer export, and an export that returns a failure. So I return a small struct carrying the outcome, the returned HRESULT, and GetLastError from a failed load or lookup.

The Win32 version calls OleInitialize first, because servers may expect OLE to be set up. It then runs LoadLibraryA and GetProcAddress and calls the entry. Only a return of exactly 0 counts as registered. Any other code, including S_FALSE, counts as refused. I free the library when it loaded, and I call OleUninitialize only when OleInitialize succeeded, so I never unbalance a caller's own initialisation. The default outcome is LoadFailed, so the load-failure path only has to set LastError. The interface and the Win32Processes header need the new method. The fake backend also needs it, probably together with a way to declare libraries with or without an entry. Contract tests should pin down these cases: a missing file and a non-library file both give LoadFailed with a nonzero error, and kernel32.dll gives NoEntryPoint.